Equations have no way to replace a variable with an expression. Each command that gets a variable missing from its equation needs one shared message for that case. Handing control to another program should first free the equation storage. Some callers need numeric faults recorded without the message being printed. These gaps block commands such as substitution and make their error output inconsistent.

Today this header offers token helpers (remove_tokens, has_var), space allocation and lookup (alloc_spaces, next_empty_space), the UNDEFINED_EQUATION text, error_too_big, and the fault entry points such as fp_invalid. Nothing replaces a variable by an expression. Nothing releases the spaces. Every fault prints its message unconditionally. I'm declaring substitute_var(e, n, code, value, value_len). Each copy of value is raised by the level of the token it replaces, so every copy stays its own group. Substituting a sum into a product must not merge with the surrounding operators. The function grows n in place and calls error_too_big before passing the limit, so callers never see a truncated expression. value_len must be positive, since an empty replacement has no sensible meaning. I'm also adding a VARIABLE_NOT_FOUND constant next to UNDEFINED_EQUATION, so commands print the same text.

I'm adding release_spaces for the moment before the program hands itself over to another one, with the rule that nothing touches the spaces afterwards. report_fault centralises printing the message, muted by quiet_faults, and records the kind in last_fault. The fault_kind type and those two globals still need checking or adding. solve_request no longer calls list_eq after a successful solve_space, probably because solving now lists by itself; I need to confirm that no path loses or doubles the output. Tests should cover grouping after substitution into a product, several occurrences, the too-big abort, the shared message, and that quiet faults stay silent but still set last_fault.